The layer decoder prints "Error!overflow..." to the console by itself whenever a token would write past the bitmap. Callers and tests can only learn that a layer overflowed by capturing stdout, and they cannot tell which byte caused it. The decoder should report where the overflow happened and leave the printing to the conversion loop.

Right now decodeLayerData and writeLayer both set a layerOverflowed flag and call printOverflow themselves. convertLayers prints again for a repeated layer. The tests in this file compare a `printed` string on LayerRecord across the bitmap path, the runs path and plain decoding, and that string is either the overflow message or empty. That checks stdout text when the real question is whether the paths agree on where the overflow is. I'll have the driver keep `overflowAt`, taken from the reader's overflowAt() and set to -1 when the layer fits. It will expose this through layerOverflowAt(), and the held/declared overload of decodeLayerData will return it. convertLayers then prints the message once per layer, after either branch, so repeated layers don't need a special case.

LayerRecord replaces `printed` with `overflowAt`, defaulting to -1, and its operator== compares that field. recordOfBitmap takes the offset instead of text. In these tests, expectSameRecord and the tokens-at-the-end test now compare overflowAt between runs, bitmap and plain decoding. That is a stronger check, because a mismatch in the offending byte now fails where matching messages used to pass. Offsets that fall in the unheld zero tail should agree too.